The vote dispatch in VotePlan::AddVotes spells out one switch case per count of held limits, each repeating the same argument list. It only stays correct while someone keeps the hand-written cases in step with kHeldLimits. I want the dispatch to follow kHeldLimits by itself, so changing that limit cannot silently misroute a count. Behaviour and speed must not change: a count at or above the limit still uses the full-limit path.

AddVotes takes a runtime `held` and picks a specialisation of AddHeldVotes. Today it does this with a switch that has cases 0 through 7 and sends everything else to AddHeldVotes<kHeldLimits>. The numbers 0–7 are written out by hand and depend on kHeldLimits being 8. If the constant grows, the new counts fall into the default branch, which does the wrong thing. If it shrinks, the code probably stops compiling or instantiates counts past the limit. The comment also explains why a table of member pointers was rejected: its indirect calls made the vote 3% slower at 4 MP. So the replacement must still produce direct calls.

I am turning AddVotes into a template with a defaulted kHeld = 0, so existing callers do not change. Each instance below kHeldLimits checks whether held equals its own kHeld and forwards to kHeld + 1 if it does not. An `if constexpr` ends the chain at kHeldLimits. That last instance calls AddHeldVotes<kHeldLimits> unconditionally, so a held of 8 or more clamps there, just as the old default case did. Every call stays direct and inlinable, and I expect the compiler to flatten the chain into compares or a jump. I should check the generated code or a benchmark against the old switch. The comment above the function needs rewriting to describe the new dispatch. A test should cover every held from 0 through kHeldLimits, plus one value above it, and confirm the row votes match the switch version.